The crashes service tests only check a single host session-id observer beside the service. They should also cover a host that registers as many session-id and user-id observers as it has room for, so we know the service's own id annotations still follow the ids in that case.

The service test currently registers one lambda with addSessionIdObserver and records what it hears in a static local. That does not exercise a host that uses up the observer room on both the session and the user context. Now that the service's annotation names are kept as the library loads, I want a shared helper in the crashestest namespace. Both the service test and the end-to-end "host" run can then fill the observers the same way. The helper registers four distinct hostObserver<N> instantiations with both DUZESessionContext and DUZEUserIdContext. They are distinct functions, so each add is a separate registration. It returns whether every registration succeeded.

I accumulate with `added` as the last operand, so an earlier failure does not stop later observers from being tried. Within one observer, though, the user-id add is skipped if its session add fails. The helper needs the two context headers. hostObserver and the per-observer record (probably gHostHeard) still need a look to confirm they are defined where the helper can reach them. The test should ASSERT that the helper returns true. It should also check that the last observer hears "alice", and that the first one hears none after disabling and enabling again.